Paradox tables whose code page has no built-in table, such as the multi-byte Asian pages, cannot be read today. Looking up their code page gives nothing, so their alpha data and field names never get decoded. These tables should open whenever the operating system's text converters know the page. Their text should decode correctly, and writing back should still work for plain ASCII.

Right now `CodePage::find` walks our static list of single-byte pages and returns nullptr when the number is absent. Every page we have is one number plus a 128-entry `m_upper` table for bytes 0x80..0xFF, and decode and `encode` both index that table. That model cannot express a multi-byte page. Extending it would mean writing DBCS tables ourselves, so I would rather fall back on Qt's `QStringDecoder`. A table only names its page by number, so I try "windows-N", "cpN" and "ibm-N" in turn and keep the first name the decoder accepts as valid. I cache the result per number under a mutex in a map of unique_ptrs. Misses are cached as null too, so a repeated lookup does not probe again, and the returned pointers stay stable. Numbers of 0 or below never probe.

A converted page has a null `m_upper` and a stored converter name. The inline decode loops keep their fast ASCII path. At the first high byte they hand the whole field to `decodeWithConverter` and return, because a multi-byte sequence cannot be decoded byte by byte. `encode` has to refuse any non-ASCII character when `m_upper` is null, otherwise it dereferences null. So these pages encode ASCII only, and the header comment should say so. A test should cover several things: an unknown number still gives nullptr, a page known only to the system decodes a non-ASCII field correctly, and encoding non-ASCII text into it returns false.